The module status and event status labels list the active bit names joined by bare commas. When several bits are set, the word-wrapped labels have nowhere to break. The long text then does not fit at smaller window sizes. The labels should wrap cleanly between bit names so every status stays readable.

In refreshModule, lblModuleStatus and lblModuleEventStatus get their text straight from TbusModuleStatusBits::statusText and eventStatusText. Those join the bit names with commas and no following space. A word-wrapped QLabel does not break after a comma followed by a letter, so a run like "A,B,C" is one unbreakable word. That word forces the label wide or gets clipped, which matters now that the window may be cut down to fit a smaller screen. The updateModuleStatus and updateModuleEventStatus signals still carry the raw values.

I could change the separator inside TbusModuleStatusBits. Other callers may parse or compare that text, though, and that still needs a look. So I only adjust the display string here, replacing each comma with a comma and a space. The comment says why. If a bit name ever contained a comma it would gain a space too, which is harmless for display. A test should check that with several bits set, the label text shows comma-space separators.